The archive keeps frames grouped into blocks, but in practice frames rarely arrive in one ordered batch. Live frames come one at a time, logs get imported out of order, two logs can cover the same hours, a later source can carry earlier receive times, and the window and the command-line tool may write to the same archive file at once. Whatever the arrival pattern, exports, history columns, nearest-frame lookups, passes and the integrity check must give the same answers as a single in-order import. Writers must also not store a frame twice or miss each other's additions.

The archive's public surface is Add with an optional AddCounts (added, newSource, known, earlier), Stats, Passes, Check and ExportText, plus ArchiveHistory with Columns and Nearest. Frames are stored in a blocks table. The existing tests check sources and export ordering. As far as I know, nothing checks that block storage still answers correctly when frames come in the awkward ways real use produces. I still need to look at how the block writer picks the block a new frame goes into. It probably assumes frames come newest-last. I also need to see whether each connection keeps in-memory state about the newest block or the known frames. If it does, a second connection would not see what the first one wrote.

The behaviour I want has one invariant: however the frames came, the archive answers as if they had all been added at once and in order. So the clearest test builds a reference archive from one ordered Add of the whole run. It then feeds an identical run to a second archive in some other way, and compares everything observable. That means frame count, full and ranged export, min/max columns for channels 4 and 32 over two windows with different column counts, Nearest at times before, inside and after the run, one pass, and Check. A parameterised suite fits well, with one case per arrival order, because every case shares the same assertions. Comparing against a reference archive works better than hand-written expected values. It keeps the test independent of how the columns are computed.

The run needs 700 frames so it spans more than two blocks, because block boundaries are where mistakes would appear. Frames are two seconds apart. Channel 4 carries the frame index and the battery voltage on channel 32 varies, so both min/max and nearest lookups have real content. The cases are one-by-one as live data arrives, the later half before the earlier half, two sources interleaving odd and even frames, and a late source whose times are all later, after which a second source moves every frame earlier. The query windows and the Nearest times sit off the two-second grid and at neighbouring seconds, so that lookups falling between frames and between blocks are both covered.

I also want each case to pin the number of rows in blocks. That is 3 for one-by-one and 3 when times only move earlier, and 4 for split halves and interleaving. Block count is internal, but it is the one thing that tells me live frames extend the newest block and do not start a new one each time. It also tells me that changing a frame's time does not leave extra blocks behind. If the block size changes, these counts change with it. That is acceptable for a storage test.

For two connections I open the same file twice and alternate small Adds. I assert the AddCounts at each step. A fresh frame is added. The same frame from another source counts as newSource. An earlier time from a log also counts as earlier. A repeat from the same source counts as known. A frame first written by the other connection must count as newSource, not added. In the end both connections see 3 frames. Nearest at the moved time returns that time, with source "log" and 2 sources.

The implementation has to change to match. That means re-reading or checking state in the database at the start of each Add and not trusting per-connection caches. Blocks also need to be maintained correctly on out-of-order inserts and time moves. The test file needs the functional and tuple includes.